The "MedicalAidCounted" working step is written out in more than one place, and the copies already differ: here the employee's age is listed as a used input, while the annual check names it as the reason. Both checks should show this step the same way, and should explain that below 65 a 0 stays held even while the field still shows the amount.

Right now periodIncomeOf builds the MedicalAidCounted step inline. It chooses the English and Afrikaans text by comparing EmployeeAge with taxrules::SecondaryRebateAge, passes the age in through uses(), and folds the step when the entered and counted amounts match. The annual-check file has its own recordMedicalAid doing nearly the same thing, except that there the age goes in through because(). With two copies the wording and the presentation will keep drifting, so I am moving the step into a single recordMedicalAidCounted next to recordRebate. That version states the step as a Product of the entered amount and a 0 or 1 share rule, names the age as the reason, and adds the note about the held 0. The annual check will call it too, and its recordMedicalAid goes away.

Here the call takes working, EmployeeAge, the entered amount and v.MedicalAid, and nothing else in this function moves. A test should check both sides of the age 65 boundary. Below 65 with an amount entered, the step should be unfolded, show the share as 0 and use the held-0 text. At 65 or older it should fold.